Every dialog builds its action buttons the same way. It creates a QPushButton, then wires its clicked signal to a handler in a separate statement, sometimes far from where the button is made. This repetition is noisy and easy to get wrong. A button's label, parent and click behaviour should be readable together in one place, consistently across all dialogs.

Right now ContractorEntry::layColumns creates ins_btn and edit_btn with new QPushButton and then connects clicked to insert and edit in two more lines. The other dialogs follow the same pattern: borvinat_ins, sabt_ins, naghshe_ins, the moshaveran dialogs, darkhast_ins, backup and dorbin_savabegh. Several of them put the connect calls at the end of the constructor, detached from the button's creation. I'll route all of these through a shared pushButton helper from widgets.h. It takes the text, the parent and a callable, and it returns the button so the existing member pointers and layout code keep working. Each dialog that doesn't already include widgets.h needs the include.

I'm passing lambdas such as [this] { insert(); } rather than member-function pointers. That keeps the helper non-templated on the class and handles handlers that take no arguments. No change in behaviour: a parameterless lambda ignores the checked argument that clicked carries. With the member pointers it was never forwarded either, because these slots take no arguments. The connection context is the parent passed as `this`, so lifetime matches the old receiver. A test should check that clicking each button still calls its handler exactly once, and that Tab order stays the same because creation order is unchanged.